The photo-stepping benchmark only measures one display mode. Its label claims "filtered", yet it never checks or sets the filtering state the main window starts in. We want it to run twice, once with filtered scaling and once with plain stretching, each labelled correctly. That way the cost of filtering can be compared directly and regressions in either path get caught.

Right now BM_StepThroughPhotos builds a TfrmMain, shows it, calls ApplicationActivate, and then steps through the pictures while recording paint and decode counters. It hardcodes the label "2 MP JPEG, 1920 x 1080 screen, filtered". Nothing forces filtering on, so the label is only correct if the window's default happens to be filtered. I want to parameterise the benchmark with state.range(0), registering Arg(1) for filtered and Arg(0) for plain stretch. After activation I compare the desired mode to window.actFiltering->isChecked() and call actFilteringExecute only when they differ.

I chose this over setting the checked state directly because actFilteringExecute is probably what the UI triggers, so it should also update whatever the display surface uses for scaling. If I only flipped the QAction's checked flag, the surface might never learn about the change. The check has to read the current state because the default could be either mode. Calling actFiltering needs the QAction include. The label should follow the mode. Iterations stay at PictureCount - 1 for both args. Someone should confirm that actFilteringExecute really toggles and does not just reapply the current state.